Per-unit fleet counters lump "foreign" replies (answers that belong to some other request or unit) in with invalid replies. Operators cannot tell a garbled frame from a crossed reply, and those two point at different faults on the line. Foreign replies should be counted separately from invalid ones, and the unit test's expectations should reflect this.

Right now `TFleetUnit::count` lets the `foreign` case fall through into `invalid`. So a foreign outcome bumps `c.invalid`, and the table-driven test `EachOutcomeIsCountedByItsKind` encodes that: its foreign row expects `{1, 0, 0, 1, 0, 0}`, the same as the invalid row. I give `foreign` its own counter, so `TFleetCounters` needs a new `foreign` field, and the switch case increments it and breaks. The field goes between `invalid` and `exceptions`. Because of where it sits, every brace-initialised counter set in the test shifts from six to seven values, and the exceptions and notSent positions move one slot right.

Inserting the field in the middle silently changes the meaning of any positional initialiser elsewhere, so other brace-initialised `TFleetCounters` uses probably need a look too. To make the order readable, I'm adding a comment above the cases that names each column. The test should pin these down:
- foreign counts only into `foreign`, not `invalid`;
- invalid still counts only into `invalid`;
- notSent still counts no request, only `notSent`;
- every other kind counts a request and the matching single counter.